When homeurl ends quietly with no output, there is no way to tell why. The module may be missing, an export may be absent, load may have returned something other than 1, or the argument may have been too long or had no drive letter. I want the tool to explain its run on standard error when HOMEURL_TRACE is set, read the way git reads GIT_TRACE, and the tests should prove it. Turning the trace on must not change the exit status, the standard output, the untraced standard error, or what the loaded module sees.

Right now the test helper RunTool takes only the argument text and a working directory. It starts homeurl.exe with CreateProcessA, passing a null environment, so the child inherits the test process's whole environment. That means a developer who has HOMEURL_TRACE set in their own shell would quietly send trace lines into every run, and tests that compare standard error exactly would break. So RunTool needs a trace parameter. Just before CreateProcessA it sets HOMEURL_TRACE to that value, or removes the variable when the value is empty, and it clears the variable again right after. I could build a separate environment block for the child instead, but that means copying and editing the parent's block by hand. Setting and clearing the variable around the call is enough here. The header can default the parameter to empty so existing callers keep working.

Next I need to check that a traced run is the untraced run plus explanation lines. ExpectTraceExplains takes both runs. The exit code and standard output must match. I split the traced standard error on CR LF, keeping each terminator. Lines that start with "homeurl: " count as trace lines, and everything else is joined back together and must equal the untraced standard error byte for byte. The last trace line must read "homeurl: exit status N" followed by CR LF, where N is the untraced exit code. At least one trace line must contain the caller's phrase, such as "no export \"load\"" or "error 126", so each case says which reason it expects.

For module runs, matching output is not enough, because the trace could change how the module gets called. ExpectSameRunTraced reads journal.txt from the module directory and deletes it. It then reruns with the trace set to "1", applies the same checks, and compares the new journal to the old one byte for byte. Deleting the journal first matters: otherwise the module probably appends to the old file and the comparison fails.

There are a few edge cases. Standard error may not end with CR LF, so the last piece runs to the end of the buffer. Trace lines can be mixed in with the tool's own lines, such as "usage: ", and those must stay in place after the trace lines are removed. The setting tests check how values are read: unset, "0", "false" and "FALSE" stay silent, while "1", "true" and any other value trace. They also check that a path value appends to that file across runs and leaves standard error empty.